The JSON writer library now lives under the varnholt tree, and the CLI still builds against the old json_text headers and namespace. Meanwhile small UTF-8 helpers are duplicated across files: the CLI keeps its own character counter for column padding, the canonicalizer its own ASCII test, and error formatting its own UTF-8 decoder. I want the CLI to use the varnholt JSON writer and shared UTF-8 text utilities, so one implementation serves all callers and the connector list and delivery output stay the same.

This CLI file includes json_text/writer.hpp. It calls json_text::write_compact in emit and builds a compact json_text::Writer in delivery_line so it can render a delivery status through contracts::write. It also has a local char_count that counts every byte that is not a UTF-8 continuation byte (top two bits 10). list_line uses it to pad the connector name to 16 columns: padding is 16 minus the smaller of 16 and that count, so names of 16 characters or more get no padding. The same kind of helper is copied in other places. The canonicalizer has an is_ascii that tests eight bytes at a time, and error formatting has a full decode_utf8.

I switch the writer include and calls to varnholt::json. The Writer, Layout::Compact and write_compact calls stay the same shape, so only the namespace moves. I remove the local char_count and call varnholt::text::char_count from varnholt/text/utf8.hpp instead. The state encoder, the canonicalizer and the error quoting are moving the same way, so there is one home for these helpers. I don't keep a thin local wrapper, because that would just bring the duplication back.

The main risk is that the shared char_count must count exactly as the old one did: one per non-continuation byte, with no validation. Otherwise padding changes for malformed or multi-byte names. I still need to check its definition. A test should pin list_line padding for an ASCII name, a name with multi-byte characters such as accented letters, and a name of 16 or more characters. It should also check that delivery_line and the JSON output of emit produce the same bytes as before.